Choosing the scanner as the image source in the main form's change-image action does nothing: no scanner layer is attached, so no image ever arrives. Users want to be able to scan a picture and have it replace the source image.

Today `main` sets up the Qt dialogs and printer services, creates the sheet and main windows, and returns straight from `application.exec()`. Nothing connects the scanner code to Qt. In `TForm1::ChangeImageClick`, case 1 returns early with a comment saying no scanner layer is attached. The scan routine in the twain layer needs a host that runs Qt's event loop while the scanner's modal loop is open. So I create a `TQtTwainHost` in `main` next to the other platform services and register it with `twain::SetTwainHost`.

The host is a local in `main`, so once `exec()` returns I clear it with `SetTwainHost(nullptr)` and leave no dangling pointer behind. That means `exec()`'s result has to be stored before returning. Case 1 then scans into a new `TDIB`. It replaces `SourceImage` only when the scan succeeds, so a cancelled or failed scan changes nothing. A test should check that a cancelled scan keeps the old image.